The hold-position list, the market-close panel and the price panel show each side's floating profit in the symbol's currency. The account shows its floating profit in the account currency, so for a symbol like XAUUSD on a non-USD account the two don't match. Each side's profit and the net profit should be shown in the account currency so the figures agree with the account.

Each record from the SDK carries two profit pairs. dpBuy and dpSell are in the symbol's currency, and dppBuy and dppSell are in the account's. updateLSHoldPosition copies dpBuy and dpSell into LSHoldPosition and sums them into dynProfit. ViewMarketPricePosition and MarketCloseSymbolViewController read dpBuy and dpSell straight off the hold position. So every profit figure on screen is in the symbol's currency, while the account's floating profit is in the account currency. I'll switch those readers to dppBuy and dppSell. In updateLSHoldPosition I'll fill the existing dpBuy, dpSell and dynProfit fields from the dpp values rather than adding new fields to LSHoldPosition, so the list cells keep reading the same fields. A short comment at each site will say why, and the struct comment on dynProfit will note the currency. The field names then no longer say the currency, so the comments have to carry that. Other readers of the record's dpBuy probably need a look as well.

The tests should pin the expected text to the dpp values, not the dp ones. In the hold-position list test that covers the net-profit label (dppBuy + dppSell) and the per-side 买盈亏 and 卖盈亏 grid cells. In the market-close tests it covers dynProfitLabel on each side, including the gold case where one side empties and the other is shown. When the symbol's currency is the account's, the two pairs probably match, so these tests only catch a wrong field if the fixtures use a symbol whose currency differs from the account's.